The classic board is meant to look the same on a light or a dark desktop, but the given-contrast test still expects plain cells to take the desktop's base colour. On a dark desktop it would check readability against the wrong background. The test should expect the classic board's own plain-cell colour, white, whatever the desktop uses. The contrast-measuring logic is also private to this one test, although the new player's board will need the same kind of check: givens easy to read and unlike the player's entries. That logic should be shared so both boards are measured the same way.

This test reads what a cell actually draws. For each cell, ColoursOf grabs the widget, trims 4 pixels off every side to stay clear of the frame, and counts each RGB value in a QHash. The commonest colour counts as the background. The colour with the highest WCAG contrast against it counts as the glyph stroke, since anti-aliased edge pixels are blends and always contrast less. Luminance and ContrastRatio implement the WCAG 2 formulas, and a CellColours struct carries the result and the number of stroke pixels. All of this sits in the test's anonymous namespace.

The data row for the plain box expects QPalette().color(QPalette::Base). That held while the classic board simply inherited the desktop palette. Now the classic board gets a fixed palette of its own, so that its text and background colours stay the same under a dark desktop. Its plain cells are white and its shaded cells stay 255, 255, 192. Under a dark theme, Base would be some dark grey and the row would describe a board that no longer exists. So I set the expected colour to QColor(Qt::white). The box-shading test in the main window suite needs the same fix, with a note that the colour is the classic board's own and not the desktop's.

The bigger need comes from the player's board, which paints all 81 cells into a single widget rather than using one child widget per cell. Its tests will want to ask the same question, "what are the background and the strongest stroke in this area?", about a rectangle of one grabbed image. I could copy the helpers into a second test, but then the two boards could drift apart in how they are judged. So I move Luminance, ContrastRatio and the counting into a shared test header. The counting function takes an image and a rectangle instead of a widget, and the struct becomes AreaColours, because it describes any area, not only a cell.

That leaves a thin local wrapper here, CellColoursOf. It grabs the cell and passes the rectangle inset by 4 on each side, so this test keeps measuring exactly the region it measured before. The call sites then only swap the type and the function name. The ratio computation and the qInfo line, which prints the background, the glyph, the stroke pixel count and the ratio, read the same fields as before. QHash and cmath are no longer needed here because they move with the code.

I have to keep the semantics unchanged while moving the code. The background is the strict maximum count. The glyph is chosen only when its ratio is strictly above 1.0, and glyphPixels is the count of that chosen colour. If a cell showed only one colour, the glyph would stay a default QColor, as it does today. I won't change that edge case in passing.

The test itself should still pin down that a given is readable on both the shaded and the plain box colours, and that it still looks unlike an entry typed into a neighbouring cell. Focus should still go to cdQuit first, so that no caret or focus frame ends up in the pixels being counted. After the move, the shared header has to build into every test target that includes it, and the player's board tests should use the same functions.